Running `read -o DIR/` across several serial ports breaks when the port names are long and differ only at their end. This is the usual case with adapters named by id, such as `usb-…_<serial>-if00-port0`. The per-port output files come out with identical names, so one unit's data is lost or overwritten. Each port must get its own file, and that file name must still show the distinguishing part of the port name and the device.

Today `safeNamePart` makes a port or device name fit for a file name and then shortens it with `part.left(kMaxNamePartChars)`. For by-id port names, the part that tells two adapters apart (serial number, interface, hub port) sits at the end, so keeping the left end makes two ports give the same name. The collision also happens earlier. `prepare` names each port's temporary file `.<safeNamePart(port.name)>.partial…`, so two such ports write into the same partial file while the batch is still running. Truncation is not the only way to get a clash, because characters replaced by `_` can also make names equal. Two batches writing into one folder could clash the same way.

I'll give `safeNamePart` a choice of which end to cut. Port names keep their right end, because that is where adapters of one kind differ. Device names keep their left end, which is the current behaviour, because the model name leads. I won't derive the partial file from the name at all. Naming it after the process id and the run's index makes it unique both within a batch and across concurrent batches. The final name can still collide when two port names differ only beyond the kept tail. What `placeOutputFile` does with an existing target needs a look.

The test should link two simulator ports under long by-id-style names that differ only in their serial. It should expect exactly two files in the directory, counting hidden ones so that leftover partial files would show up. Each file should end in `-if00-port0_NV-100_流量计.csv` and hold the device header.